Today corvane can solve a data file with one chosen method at a time, or explore SOR's relaxation factor with `corvane omega`. There is no way to run every method that applies to a problem and see the results next to each other. To compare them, a user has to re-run solve once per method and collect the outcomes by hand. I want a `corvane compare` subcommand that takes a data file and runs each applicable method on it, reporting them side by side. Each method's answer should match what its own solve would give, and the data file must be left unchanged.

The command-line entry point builds a CLI::App with a solve path and one subcommand, `omega`, which is defined by defineOmegaOptions and dispatched with runOmega before the solve path runs. A plain solve goes through readAndSolve. That function calls a file-local findExactAnswer, which takes the whole SolveOptions. If `--exact` is empty, it returns knownExactInverse(state), the closed-form Hilbert inverse. Otherwise it reads the exact answer through exactSolutions. It returns false only when a named exact answer cannot be read.

A compare run needs the same exact answer so it can report true errors per method. Keeping findExactAnswer local to this file would force a copy in the compare code. The only thing it reads from SolveOptions is the exact string, so I'm moving it beside exactSolutions in the data-file-reading module and having it take that string directly. Its behaviour stays as it is. readAndSolve then passes o.exact. This file no longer includes known_exact_answer.h, because that header is now included where the function lives. I'll keep the helper's comment, reworded so it says an empty string means nothing was named.

The new subcommand is wired up the same way as omega: a CompareOptions object, add_subcommand("compare", ...), and defineCompareOptions. After parsing, a check of compare->parsed() goes to runCompare. I considered adding a mode flag to solve, but solve already carries report-destination, history and plot handling that compare doesn't need. A separate subcommand with its own options keeps both paths simple. runCompare is not passed the plot renderer, since compare produces no plots.

Most of the actual logic sits in the comparison code, which gives each method its own copy of the state. For Cholesky, it rebuilds the packed upper triangle from the read matrix. That matters because solve reads a symmetric layout for Cholesky, and compare starts from a full matrix. Tests should check four things. First, each method's x equals, value for value as printed, the x from a solve run with that method, including the Cholesky cases that solve reads in upper layout. Second, the residuals match a double-precision recomputation. Third, the CSV keeps its fixed shape. Fourth, the data file is untouched afterwards. The cases should cover a general system, an SPD system, a generated Hilbert matrix, and an inverse problem.